The `cinderpath editor` command cannot be told what scale to draw the editor window at. On a high-DPI screen the user is stuck with whatever comes out, and cannot check the editor at a chosen scale by hand. They need a `--scale S` option that takes 1, 1.5, 2 or 3 and refuses anything else with a clear message.

EditorOptions has fields for the settings options, the state and settings files, and --component, but nothing for scale. ParseEditorOptions refuses any argument it does not know. So I add a `double scale` that defaults to 0, meaning "no choice given". With 0, the scale probably falls back to the CINDERPATH_UI_SCALE environment variable, then the X server's Xft.dpi, then 1. A plain default of 1 would hide the fact that the user chose nothing.

Snapshot needs the same validation, so I won't check the allowed values inline. I declare TakeScale next to TakeSet and TakePreset. It reads the value with TakeValue, hands it to the shared ParseEditorScale, and prefixes any refusal with "--scale: " so the message names the option. The editor's help text gets the option too. Tests should check that a scale outside 1, 1.5, 2 or 3 is refused, that a missing value is refused, and that a scale of 2 gives a 1560 x 400 editor drawn at that scale rather than enlarged from scale 1.